The new library window lets a user search transcripts and slides and press Enter on a hit. The player should then start at that hit's moment, not at the beginning of the presentation. Today the launcher has no way to pass a starting moment to the player. What is wanted is a way to hand over the moment from the launcher, expressed in seconds. It must reach the player as the same milliseconds, including fractions, zero and moments past an hour. It must not disturb the medium option or the arguments the user passes through to the player.

BuildPlayerLaunch currently takes the player build, the user's pass-through arguments, the medium folder, the program folder and the native medium path. It produces arguments of the form "--medium", path, "--", then "-p" and the user's own arguments. The player reads these back with medium::ParseProgramOptions for OptionProgram::Player. There is no slot for a starting moment, so a hit found in the library can only open its presentation from the start. I want BuildPlayerLaunch to take an optional moment in milliseconds and emit "--at" with its value before the "--" separator. Then the user's arguments stay untouched in the rest, even if they happen to contain "--at" themselves.

The value goes as seconds with up to three decimals, with trailing zeros and a bare point dropped. That gives "12", "12.5" and "3723.457". It is readable on a command line and loses nothing the player can use. Rounding matters at the edges. 0.4 ms becomes "0" and reads back as 0, and 3723456.7 ms rounds to 3723457. The parser needs an atMs field that turns the seconds back into whole milliseconds, and it must report no error on these forms.

The test I am adding is table-driven. It covers whole seconds, half a second, the start, below a millisecond, and past an hour. Each row checks the exact argument list with medium first and "--at" before "--". It then parses that list back and checks there is no error, that atMs matches the expected milliseconds, and that the rest is exactly "-p" followed by the user's arguments. A user argument of "--at 5" proves pass-through arguments are never taken as the moment. Both ends of the handover are pinned together this way.